The header for the DICOM data set class promises little beyond "a failure code" and "nonzero on success". Callers can't tell which error a bad load gives, how strictly numbers and dates are parsed, or what a US value read as short looks like. They also can't tell what GetBinaryValue does with compressed Pixel Data, what SaveDS keeps in group 0002, what GetImage does to the samples and the callback, or which syntaxes ChangeTransferSyntax accepts. The comments should state the real contract, so users can rely on it without reading the implementation. Uncompressed subsampled colour should fail cleanly with a stated reason.

The class comments are thin. LoadDS and SaveDS say only "DICOM_SUCCESS (0) or a failure code". The value getters say strings come back NUL-terminated and joined by a backslash, but nothing about how IS, DS or DA text is parsed. GetBinaryValue claims to copy min(length, value length) bytes. GetImage says stored values come back unchanged. ChangeTransferSyntax just says "decompressing on the way". FindFirstElement does not say whether group 0002 tags are found at all.

Several points matter in practice. A caller that treats every LoadDS failure alike cannot tell a missing file (ERROR_FILE_OPEN) from a truncated or non-DICOM one (ERROR_FILE_FORMAT). A caller reading a US element through GetShortValue needs to know that 40000 comes back as -25536. A caller using GetBinaryValue on compressed Pixel Data needs to know it gets FALSE and should decode with GetImage instead. That last point also replaces the old "min(length, value length)" promise with a stricter one: FALSE when the value holds fewer bytes than asked. I need to make sure the implementation really refuses short copies rather than truncating, and probably fix it if not.

I keep the signatures and write the contract into the header rather than adding new status codes or query functions. The existing codes already say what is needed, and the reason text already goes through GetLastError(). The SaveDS comment gains the group 0002 rule: other meta elements stay, while the Media Storage SOP Class/Instance UIDs and Transfer Syntax UID follow the data set. It also states that a failed save leaves the old target untouched. SetBinaryValue on Pixel Data is worth spelling out. It becomes OW when Bits Allocated > 8, where an odd length fails, and OB otherwise. It replaces any compressed representation, so the set is then held as Explicit VR Little Endian.

For GetImage the edge cases are the ones users hit. A nullptr bitmap means a temporary one is used. Bits above High Bit are cleared and signed samples are sign-extended from High Bit. Colour comes as 24 bits, blue first unless ORDER_RGB. The callback sees FILEREAD_FIRSTROW and FILEREAD_LASTROW, and any return other than SUCCESS stops the decode with ERROR_USER_ABORT. Short or odd Pixel Data, frames over 2 GiB, 1-bit or 16-bit colour, and JPEG 2000 fail with a reason. ChangeTransferSyntax lists what it targets: any uncompressed syntax, JPEG lossless SV1 (.4.70), JPEG-LS lossless (.4.80) and RLE (.5).

One gap sits behind "fail with a reason". Uncompressed subsampled colour (a photometric containing "_42" with three samples) is stored smaller than a full frame, and only decoders expand it. So in GetImage I reject that case up front with ERROR_FEATURE_NOT_SUPPORTED, naming the photometric, instead of letting ReadFrame misread it. The LBitmapBase::Load comment should then defer to GetImage, mention sign from Pixel Representation, and say a failure leaves the bitmap as it was. The Combine, Fill and GetRendition comments get the same treatment.

Tests should pin the decoded value ranges per file. Lossy and extended JPEG give 16 bits over 0..264. The RGB JPEG, RLE and odd-sized files give 24 bits. The deflate file gives 8 bits, badVR gives 32 bits over 795000..1254000, and the big-endian MR gives 16 bits over 127..2145. The load-failure list should gain SC_ybr_full_422_uncompressed.dcm expecting ERROR_FEATURE_NOT_SUPPORTED with "YBR_FULL_422" in the reason. Getter strictness ("1A", "1,5", 20230230 giving nullptr) and the US bit pattern probably deserve their own checks too.